The monkey tester has two problems. First, it is slow: after every single step it writes out the whole store and reloads it to confirm the profile still loads, and that costs far more than the step itself. The registry is cheap and can still be checked each time, but the store only needs checking now and then and whenever the process ends.

Second, its queued "answer" lines produce false failures. It remembers buttons by message box title, but different boxes share a title, and a button that was enabled once may be disabled later. Queued answers should only name choices that are always valid.

Right now `Step` calls `ProfileLoads` after every line that doesn't already fail. `ProfileLoads` calls `sim_.Persist()`, loads the store through `outlook::LoadStoreFile`, and then reads the registry file back and checks it. Persisting and reloading the whole store on every step is the dominant cost of a run. The registry half is small, so I want to keep it on every step. I'll give `ProfileLoads` a `withStore` flag. When the flag is false, it only saves the registry through `sim_.Os().Registry().Save()` and does the same registry read as before. I still have to check that saving the registry alone really leaves the registry file current in the same way `Persist` did.

I also need to decide when the store is checked. A fixed interval is simplest. I'll add a constant `kStoreCheckEvery` of 25 and check when `(progress_.done + 1)` is a multiple of it. I must also check at the end of the process, because a store that breaks on the last few steps would otherwise slip past. "Ending" means the line is `quit` or `kill`, or this step is the last one, which is `progress_.done + 1 >= progress_.steps`. I use `>=` instead of `==` so a miscount still triggers the check. The cost is that a broken store is reported up to 24 steps late, so the failing step points near the cause but not exactly at it. That trade is acceptable because the verbose log still has the lines in between.

The answers are a separate issue. The `messageBox` chooser stores `request.Buttons()` in `seen_` under the box's title, and action 20 later picks one of those buttons (or Esc) to queue. Titles aren't unique, so a button recorded from one box may not exist on another box with the same title. A button enabled once may also be disabled the next time. Either way, a queued answer can become bad input that is really the monkey's own mistake. I'll stop recording message boxes in `seen_` and restrict `seen_` to forms, updating the header comment to match. For action 20, I'll answer with either Esc or Close, which are always acceptable ways to leave, rather than a remembered button.

Forms still feed `seen_` somewhere else, probably through `FormAnswer`, and that needs a look to confirm. If nothing else fills it, action 20 returns `nullopt` just as it does when the map is empty. The header declaration of `ProfileLoads` has to change to take the new flag.

Tests should cover a few things. With a run of fewer than 25 steps, the store is still checked on the last step. `quit` and `kill` always trigger the store check. The registry is checked on every step. And a queued answer never names anything other than Esc or Close.